The POP3 component and its command-line client pass bare integers around: 1 for no reply, 2 for not connected, 16 for a refused command, and so on. The same numbers mean different things for socket, POP3 and file results, and progress events use their own separate enum. Give the result codes and the progress events named, shared definitions, so that callers and the component read alike and the codes stop drifting apart.

This header declares the POP3 implementation's internals. `raise` takes a `pop3::Progress` id from "pop3/progress.h". The comments on `ConnectHostList` and `SimpleCommand` describe their results as raw numbers: 0, or the last socket code; and 2, 16, 1, else 0. Connect's code now raises `pop3_event::Verification`, `Granted` and the rest, so `raise` has to accept a `const TaskEvent&` instead of the Progress enum. With that, the progress include is no longer needed. The other headers the file includes stay as they are. I keep the two int parameters and their defaults so existing calls still compile. I update the comments to the named codes (socket_result::Ok, NotConnected, Refused, NoReply, Ok) but leave the return types as int32_t, because callers still compare integers.

Elsewhere, the definition of `raise` has to change to match, and every remaining `pop3::Progress` user needs a look. A test should pin down two things. Each named code must keep its old numeric value; for example, the mapping tables give NoReply for the old 1 and Refused for the old 16. And Connect must still raise the same events in the same order.